During a send session, each uploaded file is deleted locally as soon as it is sent, before the session's records are safely on disk. An interruption can then lose files with no durable record that they were sent. Local files should be deleted only once their records are persisted.

Today UploadItems and UploadPublication, when given a SendSession, record each sent file and then delete it right away, one file at a time. If the session's record is only in memory or not yet flushed, a crash after the deletion leaves the file gone with no trace on disk that it was uploaded. So I want a session-backed upload to keep the sent files until the session ends and its records are written, then delete them together. Without a session, the old behaviour of deleting each file once sent still fits, since nothing is recorded.

The headers must say this: UploadItems gets a sentence that with a session the sent files are deleted together as it ends, after their records are on disk, and UploadPublication now says each file is recorded before any is deleted. The real work is in the implementation and probably in SendSession, which must collect pending deletions and run them only after persisting. Edge cases include a cancel or failed transfer partway through, where the files already sent should still be deleted once recorded. A test should check that no file is deleted before the session's records are written, and that all sent files are gone afterwards.